The --json line only carries "file_base64" when the file name is not UTF-8. Because of that, the set of keys in a line depends on the name. Scripts that parse the output should see the same keys on every line. The key should always be present and be null for UTF-8 names.

Today JsonLine writes ",\"file_base64\":" and its base64 string only when IsValidUtf8(Read.Path) fails. Every other line leaves the key out. The header comment claims "the same keys in every read", which this breaks. I considered keeping the key optional and only fixing the docs, but a consumer would then need a contains check before reading the value. The other nullable fields (width, dpi, elapsed_ms) already write null, so this key should do the same. I'll always append the key right after "file", write null when the name is valid UTF-8, and otherwise call AppendBase64JsonString as now. The key sits before "page"/"pages", so multi-page lines keep that order.

The exact-line expectations need "file_base64":null inserted after "file". That covers the JsonLine unit tests, including the unread-file case, which still gets null, and this reader test that checks one line per symbology. The header comment and the not-UTF-8 test comment need rewording. The not-UTF-8 test should assert the key is always present and is null exactly when the name has no distinct bytes. The helper that strips added keys before comparing against older output should also drop file_base64.